When a step reads a table from a database library through a WHERE data set option, the rows it keeps must be exactly the ones it would keep if the same data came from a CSV file. This must hold whether the sums are computed on the server or the rows are fetched one by one with SERVERSUMS=NO. Missing numbers and NULL or empty strings follow SAS missing-value rules, not the server's three-valued logic. When no row passes, both paths should give the same "has no rows" warning, without a scratch file's location in it. Otherwise the results depend on where the data lives.

The risk lies in how a WHERE option on a database member reaches the server. SAS treats a missing number as smaller than every number and a missing character value as blank. So `x < 2` keeps the missing row, `x <= .` keeps it, `x > .` drops it, `name = ''` matches both the empty and the NULL name, and `not (x > 1)` keeps the missing row. SQL's NULL comparisons instead yield unknown, and NOT of unknown stays unknown. Any translation that ignores this quietly drops or keeps the wrong rows. The effect is worst inside NOT, OR, IN lists and column-to-column comparisons such as `x = id` and `x < id`. I still need to look at how the translation handles each of these.

The reference result is the CSV run, which uses the file reader's own evaluation. I want the server-sums path to stay in use under a WHERE. A translation I can't trust should not be the reason to fall back to fetching rows. The summed run's log has to show the `kSums` line, and its results must match the CSV run. The `SERVERSUMS=NO` run must match too, so both paths are pinned at once. I use one BY group per id, so each row's inclusion shows up as its own group in the output. A single wrong row then changes the results visibly and cannot hide in a total.

For the case where no row passes, the two database paths diverge today. The row-by-row path probably writes the fetched rows to a scratch file and opens it. The reader's warning then starts with that file's path and a line number, which `log_warnings` only partly rewrites by swapping the path for the data set name. I'll make `log_warnings` drop the leading "PATH, …: " location when a warning begins with the scratch path, and still replace the first remaining occurrence of the path. After that the summed and row-by-row runs should both say "data set REG.OPTS has no rows". The CSV run's warning names its real file and legitimately differs, so the test compares only the two database runs with each other.

The test loads the table with a missing x, an empty name and a NULL name. It runs about twenty WHERE expressions covering the comparison operators against missing, `is missing`, `in`/`not in`, `not`, mixed `and`/`or`, and column-to-column comparisons. A final `x > 100` step checks the shared no-rows warning.